The label and content-declaration fill code decides what to show from process-wide switches: whether to print the date and the weight, whether the new template layouts are in use, and the shared options such as print numbering and the declaration barcode. A test or print run that flips one of them leaves it set for the next, and two reports cannot be filled with different settings at once. These settings should instead belong to each print run and be handed to the fill handlers with the data. The existing label and declaration behaviour must stay the same.

Today the fill rules read globals directly. mostraData and mostraPeso set visibility from ImprimeData and ImprimePeso. novosModelos() ORs NovosModelos and NovosModelos2. linhasVolumePeso checks ImprimePeso itself. Options come from estado.opcoes(). The content-declaration tests follow the same pattern: they assign ImprimeData inside the date loop, set NovosModelos for the postal-label rules, and change codBarDecCont and numerarImpressao through estado. Nothing resets these between tests, so the result of one test can depend on what another test left behind.

I want the settings held in one per-run context. FillEvent will carry it, and criaManipulador and testing::preenche will take it as an argument. The handlers then read e.contexto.printDate, printWeight, newModels, newModels2 and options. I considered keeping the globals and resetting them in each fixture's setup. That still shares state across every report in the process, so I am not doing it. Helpers that only need one flag get just that value: linhasVolumePeso takes a bool. Helpers that need several read the event: desceParaVizinho now takes the FillEvent instead of the row. The offline flag used when loading the client logo goes into the context too. Every test fixture that touches these switches, whether for postal labels, templates or content declarations, has to set them on its own context, probably a member named contexto, and pass it on each direct preenche call.

In this file the tests should still cover the same behaviour. The date-bearing objects follow printDate for both false and true. With codBarDecCont on, CodBarDecCont is visible, TxtObs is hidden and the invoice-number line reads "Nº Nota Fiscal: 4711". The signature picture appears only while the image file exists. Under newModels, a declaration's label objects get the postal rules, and with numerarImpressao off, txtNroEtq stays hidden.